The process tests repeat the same setup in every test: a temporary environment, a program folder holding both editions, a socket folder and the process environment, followed by setting that environment on each copy and starting it by path. The one-member data file is also built byte by byte, unlike the other test files, and nothing checks that the write succeeds. Please make each test state only what it does with the running copies and write the member file the way the rest of the suite does, with a failed write failing the test. Test behaviour must not change.

Right now secondCopyEndsAndFirstComesForward and bothEditionsRunAtOnce each open with the same five lines: a TestEnvironment, a bin folder under its path, LayOutProgramFolder into it, a tmp socket folder, and ProgramEnvironment built from both. After that, every QProcess gets setProcessEnvironment(environment) and start(folder + name), and bothEditionsRunAtOnce does this three times. That is enough boilerplate to bury what the tests are about, which is how copies of the two editions find one another.

My plan is a small ProgramFolder struct in the anonymous namespace. Its members, in order, are a TestEnvironment, the folder, the socket folder and the QProcessEnvironment. The constructor calls LayOutProgramFolder, and a const start(QProcess&, program) sets the environment and starts folder + program. Declaration order matters because the default member initialisers for folder, socketFolder and environment all read env, so env has to come first, and environment has to come after socketFolder. A test then begins with "const ProgramFolder run;". I prefer this to a free function returning a tuple or filling out-parameters, since the environment has to outlive the processes and the struct ties those lifetimes together in one place.

The member file in LayOutProgramFolder is a 152-byte QByteArray with a double birth date at offset 0, a length byte of 9 at offset 8 and the name right after it, copied with std::memcpy. Other tests already build the same record with RawMemberRecord(29346, "PEREZ ANA"), and one of them checks that the write comes to 152 bytes, so switching to it keeps the bytes the program reads. The existing code also ignores the result of file.write, so a short write would pass without notice. I'll add a shared WriteBytes helper that reports success, wrap the call in QVERIFY, and apply the same helper in the other test files that open Fechas.dat by hand. With memcpy gone, <cstring> is no longer needed. The first-run test file loses its include for the same reason, and it can also drop its local reference aliases to the TestGral members.

HasSocket is only a one-line wrapper around Sockets(folder) > 0, and the other test already compares Sockets directly, so I'll write Sockets(run.socketFolder) > 0 inline and remove the wrapper.

On edge cases, the timing in secondCopyEndsAndFirstComesForward stays the same: clock.start() still comes before the second copy is started. The only difference is that setProcessEnvironment now runs inside the timed span, and that cost is negligible next to the 10000 ms wait. QVERIFY inside LayOutProgramFolder still only returns from that void helper and not from the test. The constructor call keeps that behaviour exactly as it is today, and I'm not trying to change it here. Because start is const and touches only the QProcess passed in, a const ProgramFolder is enough.

No new assertions are needed. The existing checks still carry the behaviour: the socket count reaches 1 and then 2, both editions keep running, the second full copy exits with code 0, and the second demo copy finishes within the wait. If the rewritten setup produced a different data file or environment, those checks would fail, so running the two tests unchanged is the confirmation I need.